A session value that contains a NUL character is written into the sessions file unchanged. When the file is read back, it ends at that NUL, and every session after it is lost. Saving such a value should fail instead, and the file already on disk should stay intact.

Today TSessionIniFile::WriteString copies the value and turns CR and LF into blanks, so a value cannot start a line of its own. A NUL goes through untouched. Reading the file back stops at it, so one bad value (a user name, say) truncates the file and drops every later session. Replacing the NUL with a blank, the way line breaks are handled, would quietly change an identifier. So I throw std::invalid_argument and name the key and section in the message, which tells the caller which value broke. The check has to come before anything is written. The header comment on WriteString needs the new rule too.

The test in the session store suite saves one session and reads the file. Then it adds a second session whose ID is built with an explicit length, so the NUL is kept. Save must throw, and the file must still hold exactly the earlier contents. Whether Save replaces the file atomically still needs a look, since the test depends on it.